The fuzz targets only test weak properties: the sound-list target checks that the tenth slot is empty and that no name is longer than the input. Real parsing mistakes get through. The harnesses should compare results against an independent expectation. They should also check that an item table written and parsed back reproduces the same text.

Right now the shared fuzz header defines FUZZ_CHECK as a do/while that prints the failed condition with file and line to stderr, then calls abort. The sound-list harness uses it only for bounds: files[9] is empty and each name is no longer than the input. A parser that returned nine empty strings would pass. I want the harnesses to state what correct output is. For the sound list that means a small reference reader of the same bytes, compared for equality. For item tables it means a round-trip check kept in the header so several targets can share it: format the table, parse that text into a fresh table, and require that parsing succeeds, ItemCount matches, and formatting again gives identical text.

I compare formatted text, not fields, because a string the format cannot hold, such as one with a double quote or a line break, may not survive unchanged. It only has to come back as the writer wrote it. The check only keeps the crash for the fuzzer: FUZZ_CHECK becomes an expression that traps, with no message or stdio, and the header pulls in the item table and notifier headers instead. The table is heap-allocated, probably because it is large. A NullNotifier keeps the parse quiet. The reference reader has to pin down these cases: quoted versus bare values, commas and line ends as separators, leading blanks and empty lines skipped, trailing blanks after a bare value trimmed, an unclosed quote stopping the list, and no more than nine values. The harnesses that parse item data still need a look so they call the round-trip check.